The tab-strip painting benchmark measures skinned and plain drawing of the twelve-tab strip against only one baseline: a plain copy of a strip-sized picture. That copy is a floor, not a realistic comparison, so the numbers say nothing about whether the custom tab painting costs more or less than what the toolkit itself would spend. I want a second baseline in the same run: the toolkit's stock tab bar, in a fixed style, with twelve closable tabs the size of the strip, rendered into a picture.

Today the file registers three benchmarks. Strip_PlainCopy copies a kStrip-sized ARGB32 premultiplied picture. Strip_TwelveTabsSkinned and Strip_TwelveTabsPlain go through PaintStrip with the skin on or off. The header comment describes the setup: twelve tabs 143 x 30 starting at x 90 on a 1272-pixel page control, over a blue panel with a logo. The copy shows the cheapest possible way to get pixels on screen. It does not show what a stock widget would cost, so I can't tell whether our painting is slow or fine.

I'll add Strip_QTabBarFusion. Its style comes from QStyleFactory with "Fusion", so the result does not depend on the platform's default style. The style is owned by a unique_ptr declared before the QTabBar. Locals are destroyed in reverse order, so the bar goes first and never refers to a deleted style. The bar gets setTabsClosable(true), so the close buttons are part of the work. It also gets setExpanding(false), so the tabs keep their natural width and are not stretched. The twelve tabs have CJK labels with an index. The bar is resized to kStrip and shown, which probably makes layout and child buttons real. Each iteration calls render into a kStrip image over the full strip region, and DoNotOptimize on the bits keeps the render from being dropped. Using render, not a grab, avoids per-iteration allocation and matches how the other cases write into a preallocated picture.

Shown widgets need a running application. Whatever main or fixture builds the QApplication for the existing benchmarks probably covers this, but that still needs a look, including offscreen platform use. The Fusion style factory could return null if the style is missing. In practice it is built in. The header comment needs updating to name the new baseline, and the case is registered in microseconds like the others.